The messages the database layer shows the user are fixed German strings. Errors about the data directory, file permissions, a missing PostgreSQL driver, an unreachable or lost server, a locked, read-only, damaged or full database, and the long notice about a damaged database all bypass Qt's translation system. Because of that, they cannot be extracted into a translation file and stay German whatever language the application runs in. These texts should become translatable under one shared context. German stays the source language, so German output keeps its current wording and placeholders.

Right now every user-facing message in the database code is built with QStringLiteral, and those with placeholders are then filled in with .arg(). That covers the checks in openFile for a directory sitting where the file should be, a data directory that cannot be created, and missing read or write permission. It covers the driver and reachability errors in connectServer, the fallback "Unbekannter Datenbankfehler" in errorText, each Cause branch in failure, the reconnect refusal inside a transaction in run, and damagedText. None of these goes through tr(), so lupdate never sees them and no installed translator can replace them.

Database is not a QObject, and I don't want to make it one just to get tr(). Q_DECLARE_TR_FUNCTIONS is the lighter option. It gives a class static tr() functions under a fixed context without moc. I could add the macro to the Database class declaration itself, but that means editing the public header and handing tr() to every caller. Instead I'll put a small struct, DatabaseTexts, inside an anonymous namespace in this source file and declare the context "Database" on it. That keeps the change local to the file. The other store files receiving the same treatment, such as backup with "Backup" and StoreLocation with "StoreLocation", follow this pattern, and the command line uses "CommandLine". Each file gets its own readable context, so translators see related messages grouped together. The macro comes from QCoreApplication, so that include is needed here.

Every replacement is mechanical: QStringLiteral(...) becomes DatabaseTexts::tr(...), and the .arg() chains stay untouched. tr() returns a QString, so the %1 and %2 substitutions work the same way. In damagedText, the two-argument .arg() stays, and translators have to keep both placeholders. Adjacent string literals are concatenated by the compiler before tr() sees them, and lupdate also joins adjacent literals, so the messages split across several lines become one source text each. The typographic characters and umlauts are the only non-ASCII content. tr() treats source text as UTF-8 by default in Qt 5 and 6, which matches what QStringLiteral produced before. That's worth confirming against the Qt version the project builds with.

Two edge cases matter. First, some messages appear twice with identical wording. "Die Verbindung zum Datenbankserver %1 ist unterbrochen." is built in failure and again in run. Under the same context, lupdate merges them into one entry, which is what I want. Second, some texts are evaluated before any translator is installed, for example during early startup or from the command-line backup path. Those simply come out in German, which is the same behaviour as today. Technical strings passed to the engine stay as they are, and so does the engine's own error text taken from QSqlError. Only what the user reads gets marked.

Other parts of the project need attention too. The project's lupdate configuration or translation file list probably has to include this source file, and a .ts file for the new context has to be generated. Where the translator is loaded also still needs a look, so that it is installed before a database is opened.

For tests, the main thing to pin down is that untranslated output is byte-for-byte unchanged. Existing tests that compare against the German messages should pass without edits, including the native-separator paths substituted into them. A useful additional test installs a QTranslator with an entry for context "Database". It then provokes one of these errors, for instance a directory where the database file should be, and checks that the translated text comes back with the path still substituted.